Each program window hand-rolls its own lifetime plumbing: a hidden owning pointer, a public raw pointer, and matching create/destroy functions. The error window's copy is boilerplate that must be kept in step with its pair. It should follow one shared ownership pattern like the other windows, and still stop being the error reporter when it goes away.

Today the error window file keeps a unique_ptr in an anonymous namespace plus a raw ffpl_err pointer. CreateErrorWindow destroys any old window, makes a new one, points ffpl_err at it and installs it as the error reporter. DestroyErrorWindow clears the reporter only if it is this window, then nulls the pointer and frees the window. The scope, plan-options and variant-list windows are moving to a TOwned global, so I am switching ffpl_err to TOwned<Tffpl_err> and dropping both functions.

The one piece of logic worth keeping is the reporter cleanup. I am moving it into a new destructor, so whoever destroys the window cannot leave a dangling reporter, whether it goes through Destroy or some other path. The check against GetErrorReporter stays, so another reporter that was installed later is left alone. Installing the reporter now belongs to the caller. The fixture calls Create and then SetErrorReporter, and the start-up code still needs a look for the same pairing. The test should check that after Destroy the reporter is null.